When a small texture is point sampled and stretched over a large target, some pixels show the next texel one pixel too early. The error grows across the row and down the target, so wide or tall magnified pictures come out wrong. Every pixel should show the texel that its exact texture coordinate gives after the sampler's rounding to 1/256 texel. This should hold in every raster path alike, including the per-pixel shading loop in DrawTriangle as well as the span batches. Otherwise the paths disagree with each other and with the expected picture.

Today each triangle gets a texture plane with an integer anchor and integer per-pixel steps in 1/65536 texel. PlaneAt works out a pixel's value as anchor plus dx times stepX plus dy times stepY. Because the step is rounded once and then multiplied by the distance from the anchor, its rounding error grows with distance in both x and y. At high magnification the step is tiny, so the relative error is large. Over hundreds of pixels it is enough to move a texel boundary across a 1/256 rounding edge. DrawTriangle uses PlaneAt both for the batched span rows and, in the per-pixel loop, for every pixel directly.

The plane now keeps its anchor and per-pixel changes as doubles, plus an integer stepX at 1/2^24 texel. SpanStartAt rounds the exact plane value at a span's first pixel. So in this file I make both the batched rows and the per-pixel path start each row from SpanStartAt and step right by stepX. That resets the error on every row, and the finer fraction keeps the error within a row small. The per-pixel path must follow the same rule as the span functions, or the paths would differ. So I compute rowU and rowV once per row for each active unit, then add (x - first) * stepX per pixel. That is also cheaper than evaluating the plane for every pixel. The arrays are indexed by the stage number from units[i], so they are sized by kD3DTextureStageCount.

Overflow is handled in SpanStartAt, which clamps values far outside any texture, and in the plane setup, which clamps perX. The test should draw magnified textures over targets including 640x480, up to 2000 wide and 1500 tall. It should check every pixel on every path against the exact sampled texel.